The master data benchmark measures the goods list only as data sets: opening 100,000 goods in the five-level tree of 2,000 categories, and switching to a category, each set against the same rows selected straight through Qt SQL. Nobody can tell from it how the window "货物资料" itself behaves. That includes building the category tree, filling and showing the grid, and repainting after a category is chosen. Those are the costs an operator actually feels. The benchmark should also time the real window, opening and switching, with ratios against the raw query figures. It has to keep running on machines without a display.

Today the program starts a QCoreApplication, prepares the database, and reports open and switch times for the goods set and the category set. Each figure comes with a ratio against a raw Qt SQL select. The switch figure is computed against rawSwitch for some category code, and rawRows holds how many rows that subtree has. Nothing here creates a widget, so the window's own costs never appear: the tree of every category, the grid model, and the paint after filtering. A slow window could hide behind good data-set numbers.

I want a MeasureWindow step that runs after the data-set figures and reuses code, rawOpen, rawSwitch and rawRows. That way the window numbers sit on the same baseline. For opening I take BestMs over three runs. Each run constructs a TWareListFrm, calls LoadGoods, shows the window and processes events, which is the whole path an operator waits through. For switching I keep one window open. Each of five runs first selects "sys-all" through the tree's SelectByCode and processes events, so every timed switch starts from the unfiltered list. I then time SelectByCode(code) plus processEvents and keep the minimum. Driving the tree instead of filtering the set directly matters: the point is to include the tree's selection handling and the repaint. I also read RecordCount from the grid's data set and print it next to the subtree row count. If the filtered grid shows a different number of rows, that shows up in the output instead of being hidden behind a fast time.

Widgets need a QApplication, so the include and the application object change. The benchmark probably runs headless on build machines. Before the application is constructed, I set QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. An explicit platform choice is still respected. On Windows DISPLAY is normally unset, so offscreen would likely be forced there too. That still measures the widget work, but it is worth keeping in mind when comparing with an on-screen run. The header comment has to say the window is measured and that it goes offscreen without a display.

The edge cases are mostly about comparability. The first timed window pays one-time style and font costs, which is why I take the best of three. processEvents only flushes what is queued, so a deferred repaint could escape the timer. That is acceptable for a benchmark but worth knowing. The window measurement must run before the SQL Server cleanup that deletes the ware rows, and I place it right after the switch report.

This is a benchmark, not a test. The check I rely on is the printed row count. "shown" should equal the subtree row count, which confirms that selecting the code in the tree really filtered the grid to the same rows the raw query returned.